Callers can already ask whether an archive has a given top-level file and can check every member, but they cannot get one small member's contents. We need to read that file's bytes out of a patch archive, with the same integrity checks and a firm size cap, so a damaged or oversized member is reported rather than trusted or loaded without limit.

Today `ZipArchive` scans the central directory with `ZipDirectoryReader` in `has_top_level_file`, and `first_bad_member` streams every member through `ZipMemberReader`, which checks the local header, sizes and CRC-32. No path hands a member's data back. I'll combine the two: walk the directory, stop at the first member whose name equals `name` exactly, and stream it through `ZipMemberReader::read` into a string. If `read` reports a problem, I raise `DamagedArchiveError` with the member's name and that text. If no member matches, I return nothing.

The cap needs two checks. The declared `member.size` is rejected up front when it exceeds `most`, so nothing is read. Each piece is also checked as it arrives, because the data actually read could run past what the header declared. I compare `piece.size() > most - data.size()`, which cannot overflow because `data.size()` never exceeds `most`. Both checks share one error message. The header declaration and its comment have to be added too.

Tests should cover:
- a missing name returns nothing;
- data exactly `most` bytes long is accepted;
- a declared size one byte over the cap throws;
- a bad CRC throws an error that names the member;
- with duplicate names, the first one wins.